Decoding a zoomed part of a picture writes every output pixel twice: the buffer for the part is zero-filled first, then the decoded rows are copied over it. For large parts this is wasted memory traffic on a hot path. Each pixel should be written once, with the same result as today, including black rows where the picture ends before the part is filled.

Today `DecodePart` resizes `m_part.pixels` to `width * height` up front, which value-initialises every pixel to zero. It then copies each wanted MCU row's `mcuH` lines out of the band. The copies go to offsets computed from `(row - m_rowFirst) * mcuH + y`. So every pixel the decoder reaches is stored twice. The zero fill only matters for rows the picture never reaches.

I'll clear the vector and reserve the full size instead, still inside the `bad_alloc` guard so a failed allocation returns `ERROR_NOT_ENOUGH_MEMORY` as before. Then I'll append each line's `m_part.width` pixels as it is decoded. A final resize to `width * height` fills any missing tail with zeros, so the black rows stay. Clearing first matters if `m_part` is reused between calls.

Appending only matches the old offsets if wanted rows arrive in order and without gaps starting at `m_rowFirst`. That needs a look, as does whether the appended lines can exceed `height`. If they can, the final resize trims them, but the append could reallocate past the reserve. Tests should check that the pixels are identical to before, and that a picture cut short leaves black rows at the bottom.